Range values that name a constant are resolved only inside the code that parses a range value, and identifiers can only be read when they start with an upper-case letter. Other parsing code now needs both: the value a constant contributes as a range bound, and identifiers that begin with a different character class. It should get these without copying the constant-simplification rules, which would drift apart. Existing range parsing and function-identifier reading must behave exactly as before.

Today ParseRangeValue looks the identifier up with FindRangeConstant and then works out the value inline. It takes the entry's ValueText from Tables.ConstTable, runs Simplify with u"[2,2,2]", strips one pair of enclosing parentheses when EnclosedInParens holds, and converts with rt::Val. StatementReader::ReadFunctionId refuses anything unless AtUpper() is true and otherwise builds the two-character id from the joins class, completing it with "_" when the next character does not join. Both pieces are locked to their current callers, and what I need is to reuse them elsewhere.

I'll pull the constant-to-value steps into a free function taking the table index, declared in the header so other parsers can call it, and have ParseRangeValue call it before applying its negation. I'd rather share one routine than let a second caller re-implement the simplify-and-strip sequence. The new function is reachable with arbitrary indices, so it guards the range: an index below 1 or above kMaxConstants yields 0 instead of indexing the table. ParseRangeValue only reaches it after a successful lookup, so its result should not change. For identifiers, I'll generalise the reader to take the first-character class and the message number. ReadFunctionId then becomes an inline wrapper passing u"[A-Z]", with the joins and two-character completion unchanged. I still need to confirm that AtUpper means exactly [A-Z], so the wrapper doesn't widen or narrow what it accepts.

Tests should pin down several things. ParseRangeValue must give the same values for plain, negated and parenthesised constants. The identifier reader must accept a lower-case first class with joins, and must return msgNo with the position unmoved on a mismatch. An out-of-range index must give 0.